The backup and restore folder pickers always open in the home folder, so someone who backs up to the same place every time has to navigate there again, even in the same session. The pickers should open in the folder the last successful backup or restore used, and keep it after the program restarts. A cancelled picker or a refused folder should not change it, and a damaged stored value should fall back to home. The remembered folder must not be copied into backups or overwritten by a restore. The "invalid backup" message also has a typo ("バックファイル") that should read "バックアップ".

Each picker is a directory-mode QFileDialog, and the fixture already records the caption of every dialog it sees. To test where a picker starts, I also record `dialog->directory().absolutePath()` into a new list, `openedIn`. Today every picker starts at home, so nothing in the app connects one backup to the next picker. The remembered folder has to outlive the window and the process, so it needs to be stored on disk. The natural place is a settings file in the data folder, read and written through the project's window-settings code, which the test includes so it can reach `SettingsFile()`.

Putting that file in the data folder affects the backup. A backup currently copies everything except the `html.txt` template, so it would also pick up the settings file. A backup should not carry a pointer to "the folder just used", and a restore should not replace the current machine's remembered folder with an old one. So `settings.ini` is skipped along with the template. In the existing two-backups test, I change the plain `erase` call into a check that it removes exactly one entry, and add the same check for `settings.ini`. That way the test fails if either file is missing from the data folder, instead of passing without checking anything.

The new test covers the sequence that matters. A cancelled save picker opens at home. A successful backup also opens at home. The next picker, which is then given a folder inside the data folder and refused, opens in the folder just used. After `main.reset()` simulates a restart, the load picker still opens there. That gives the expected list home, home, used, used: a cancel changes nothing, a refusal changes nothing, and the value survives a restart. Then I restore from `chosen / "Vostrel_backup"` and check that the success message appears and that the settings file still exists after the restore. After another restart, the save picker should open in the backup folder that was restored from. A restore counts as "last used" just as a backup does.

For damaged input, I write bytes that are not a valid ini file into the settings file, with a broken group header and control bytes where the path should be. The next picker should then open at home. The app must not crash or try to open a nonexistent path. When reading, it probably needs to check that the stored value is an existing directory and fall back to home otherwise. That check still needs a look in the implementation.

Separately, the invalid-folder message reads "バックファイルフォルダ…", which is a typo for "バックアップフォルダ…". I fix the text in the product and update `kInvalid` to match. Any other place that compares against the old wording probably needs the same update.

I keep the expected paths built from `chosen.native()` and `backup.native()` through `QString::fromStdString`, the same way the fixture builds them elsewhere, so that the comparison with `absolutePath()` is a plain string match. If the implementation normalises paths differently, this is the point where the tests would show it.